The desktop mask-edit field and the browser build each decide for themselves what a key press means, and they have drifted apart. They use different tests for typed text versus Ctrl commands, treat Shift+Delete differently, and handle Enter on an incomplete field differently. The model tests can only reach the model's methods, not the key decisions, so none of this is covered. Both front ends should behave identically, from word moves and Select All to AltGr typing and the incomplete-input refusal on Enter. That shared behaviour should be testable without a GUI, and the field should redraw whenever its model changes.

Right now TMaskEdit::HandleKey holds its own key table. Ctrl with the arrow keys picks WordLeft over MoveLeft. Home, End, Backspace and Delete go straight to the model. Enter calls model_.Enter() and returns false, and Escape returns model_.Escape(). Anything else is passed to IsTypedText, which rejects Ctrl or Meta without Alt and any text that is not printable. The web KeyDown repeats all of this by browser key names with its own rules. It checks `key[0] >= 0x20 && key[0] != 0x7f`, it recognises Ctrl+a or Ctrl+A, it skips Delete when Shift is held, and on Enter it calls RefuseIncomplete and adds a message. Two tables like these will keep diverging, and the gtest and fuzz suites can't reach either of them.

My fix is to give each front end only one job: turn its native event into a neutral key. That key is a FieldKey (Left, Right, Home, End, Up, Down, Backspace, Delete, Enter, Escape, SelectAll, Text or Other), plus the text and the shift, control and alt flags. Then the front end hands it to a shared PressKey in form/FieldKeys.h. In Qt, FieldKeyOf checks QKeySequence::SelectAll first and then switches on event->key(). An unknown key with text becomes Text, and one without text becomes Other. Control covers both ControlModifier and MetaModifier, and alt is passed separately. That lets the shared table apply the rule that AltGr, arriving as Ctrl+Alt, still types, while Ctrl with a letter stays a command. The printable-character filter probably belongs inside PressKey too.

Clipboard keys stay in the widget. Copy, Cut, Paste, Ctrl+Insert, Shift+Delete and Shift+Insert are still caught before the table, because only the front end owns a clipboard. That also means PressKey must not act on Shift+Delete by itself. The web side's `!shift` check expressed the same idea.

Enter is the awkward one. I don't want PressKey throwing, because the fuzzer and the web build need to act on the result. So it returns an outcome with handled and incompleteAt. The Qt widget throws Exception(MaskEditModel::kInvalidInputMessage) when incompleteAt is set, which keeps the path that keyPressEvent already reports. Otherwise it returns outcome.handled, so whether Enter reaches the window is now decided by the table and not by a hard-coded false. I still need to check that the table marks Enter unhandled, or the dialog's default button stops working.

Rendering needs to change as well. Today RenderWhenDone guards are scattered through keyPressEvent, SetText, the input-method path, the X11 selection paste and the context-menu actions, and Render() is called by hand after EnsureHighlight. Any path that forgets its guard leaves a stale display. I'll have the model raise OnStateChanged and wire it to Render(), and OnChange will only emit the signal. Then every guard and every explicit Render after EnsureHighlight goes away. I still need to confirm that the model fires OnStateChanged for caret-only and selection-only changes such as EnsureHighlight and PlaceCaret, not just for text edits. Otherwise key releases and mouse releases will stop repainting. The include moves from ui/ to form/ go along with this.

The tests should run keys through PressKey, not call model methods directly. The cases to pin down: Ctrl with a letter types nothing, Ctrl+Alt with a character types it, two Ctrl+Right presses land on the next word, SelectAll covers the whole text, and Shift+Delete through the table leaves the text alone. In the fuzzer, Enter should report incompleteAt only when the field is modified and incomplete, with its first incomplete position then equal to SelStart, and report nothing when it is unmodified or complete.